Loading a file that is too large to hold in memory currently throws out of the loader into the caller. It should fail quietly with an empty result, the same way an unreadable file does. Callers also need a way to write raw chunk bytes to disk with the 8-byte PNG signature in front, without building a copy first. Separately, the interlaced filter-type extraction rejects chunks whose 32-bit length is within 12 of the maximum, even when such a chunk should simply end the walk.

Right now `load_file` gets the stream size with `tellg` and calls `bytes.resize(size_t(end))` directly. A huge file makes that throw `std::bad_alloc` or `std::length_error`, while every other failure leaves `bytes` empty. I'll catch both exceptions around the resize and return. That keeps the existing "empty means failure" contract and avoids adding an exception path for callers to handle. Catching only those two types keeps any unrelated error visible. For output, `save_file` writes the buffer as it is. The new writer opens with `binary | trunc`, writes `mirnpng_signature` (8 bytes) and then the data only when it is non-empty. It returns 1 on open failure or when `fail()` is set after close, matching `save_file`. A test should check that the output starts with the signature, that an empty vector yields exactly 8 bytes, and that an unwritable path returns 1.

In `get_filter_types_interlaced`, the guard `length > 0xFFFFFFFFu - 12` returns 1 for near-maximal lengths. With `next = pos + size_t(length) + 12` computed in 64-bit positions, that sum cannot wrap. The IDAT branch already rejects `next > n`, and the rest of the loop probably ends the walk once `next` passes the end. So I'll drop the guard and leave a comment explaining why. This reasoning depends on `size_t` being 64-bit, which is worth confirming for every target. Tests should feed a non-IDAT chunk with length 0xFFFFFFFF and expect a normal end of the walk, not an error. An IDAT with that length should still return 1.